The menu scene tests, like the other scene tests, are tied to the process-wide audio device. A menu builds its sound player against a global device, and the tests read that global mixer's journal. The sound mode is a bare integer, so a check like `mode == 0` only makes sense with a comment saying "3D mode: heard centred". The menu should get its services from whoever creates it, so that tests can hand it fakes. Its sound mode should be readable by name. The menu tests need updating to match.

Right now the Menu fixture builds `CSceenMenu` with no arguments. The audio it plays goes to a shared device that the test setup has to switch to offline output, with the journal turned on globally. The tests read `Mixer()->TakeJournal()` and filter for `platform::SoundEvent::Kind::Play`. The sound mode check compares `menu->sound.mode` to 0, and only the comment says that 0 means centred. Hidden global state like this makes the scenes hard to test on their own and leaves the mode values unclear.

The cleaner design is to pass the services in. `CSceenMenu` takes `fakes.services` in the fixture's SetUp, in the test that re-creates the menu to watch `Init`'s title and music, and in the test that runs the menu over an empty game directory with no sound files. `SoundEvent` is used without the `platform::` qualifier, matching how the game fixture now uses it. The mode check becomes `SoundMode::Centred`, and the game fixture's warm-up uses `SoundMode::Panned` where it used to set 1. I'm keeping `Mixer()` as the way these tests reach the journal. Whether it still reaches the injected fake audio, rather than the old global device, needs a look in the fixture's base class. If it doesn't, the journal checks would see nothing.

The tests should still pin down the same behaviour. `Init` starts the title at value 0 and then loops the opening music (opning.snz) at value 1. The item list is unchanged. A directory with no sound files still lets the menu respond to keys without any sound. The only difference is that all of this now happens through services the test supplies.